Our test that every delivered report template prints the same whether it is fed all the data or only the names it uses does not treat the production-plan bill or the requirement-list templates properly. They currently get a generic list, or bill data with the wrong header. A template that fails to render is also skipped without complaint. I want the plan bill rendered from plan-shaped data. I want the goods and product requirement lists rendered as master/detail, with the launch fields they print. And any render error should fail the test, so a broken delivered template cannot slip through.

The test loops over the delivered templates and chooses a data shape by name. Production templates and "DeptGL" templates get a bill. frProductGL1 gets a master/detail pairing of the product list with the fixture lines, joined on F_code and F_GoodCode. Everything else falls through to setList with the product list. The requirement lists (frGoodXuQiuList and the frProductXuQiuList variants) therefore render as flat lists, and frSCJHbillGL, the plan bill, also lands in the generic branch. The check compares out.error with whole.error and then skips on error. If both sides fail the same way, the template is never actually exercised, so these mismatched shapes likely hide failures.

I'll build a plan RowSet with the plan header fields: F_ID, F_code, F_makeDate, F_empName, F_oldcode, F_depot, F_client, F_Memo1, F_maker, F_Auditer and F_CheckFlag. It gets one current row. Its lines come from billLinesFixture(12) plus an F_Memo1 field, because plan lines keep their remarks there. frSCJHbillGL then gets setBill(plan, planLines). The requirement lists join the frProductGL1 master/detail branch, since they print items with their lines beneath. They also print launch fields, so the shared list gains F_JHcode and F_TCamount. I'm matching names exactly, with startsWith for the product requirement variants, so other templates keep their current routing.

Alongside the existing equality check, I'll add EXPECT_FALSE on out.error and stream the error message. A delivered template that cannot render from its intended data then fails loudly instead of being quietly skipped. The html comparison still only runs when neither side errored. The demo now also seeds a large launched plan so the requirement query finds shortages, but that is covered by the chain test, not here. The remaining risk is that some template still needs a field the fixtures lack. The new assertion will surface that, and I'll add the field to the fixture rather than relax the check.